Closing a data window while a long save, text export or print of its recording is still running pulls the records, bitmaps and configuration out from under that work. The work should finish on the recording it started with, and the window should close cleanly without waiting or crashing.

Today the data window owns Configuracion, Registros and Bitmaps as plain members. FormClose moves Registros into the releaser and clears Bitmaps, so a save, export or print that is still pumping the event loop through its progress dialog can find its data gone or freed mid-write. I want the recording to live in one shared object, Datos, that each long work copies a shared_ptr to. I keep Configuracion, Registros and Bitmaps as reference members into it so the many existing uses compile unchanged.

Copying the vectors per work would cost too much, and blocking the close would defeat the stepwise releaser. So the releaser takes the shared_ptr and waits until it is the only holder. GrabaComo also needs a QPointer to tell whether the window is still alive before it reports, and the export should capture Inicio and Fin up front. A test should close a window mid-save and check that the file is complete and the records are freed only afterwards.